The rule for what a save writes as an entry's value, quoted "YES"/"NO" for a knob or else the string's text, lives in two places. One copy is in the delta writer, the other in the pending-changes code. They can drift apart. One definition should serve both, so that a saved line and the value laid over a re-read file always match.

Today format_deltas writes a knob's value inline as "\"YES\"" or "\"NO\"", depending on knob_on, and writes a string's value with field_text. The pending-changes file has its own private written_value, which works from yes_text and no_text and feeds lay_changes_over. If those two disagree, the value checked when changes are laid over a re-read file is not the one actually appended. I want one written_value in the delta writer, declared in its header. Both loops in format_deltas will call it, and pending_changes will include the header and drop its copy. The knob text stays the quoted literals the writer already uses. I still need to check that lay_changes_over's case-insensitive YES/NO test against yes_text and no_text accepts that quoted form.

Dispatching on is_knob, and not on which list an entry came from, keeps it correct for an entry that has been turned from a knob into a string. The other helpers this file relies on move into shared code at the same time. A test should save a modified knob in each state and a modified string, then check each line against written_value for the same entry. Entries that are not modified must write nothing.